The test helper that wraps a status list for one test lives privately in a single test file, so other tests cannot use it. It also has no easy way to empty the list before a copy or delete call. Those calls add to the list without clearing it, so leftover entries from earlier calls make their status checks unreliable. The helper should be shared and should offer a way to get an emptied list.

Right now StatusList sits in an anonymous namespace in the make/extract test file. It creates an STF list, deletes it at scope end, converts to STF_List*, and reads the status code. The value generator and other test code now reach into attribute sets and value descriptors, so I want one shared definition. Moving it into the vrtest header next to GenValue, and having the old file pull it in with a using declaration, does that. Copying the struct into each file would let the copies drift apart.

The copy and delete family (GEN_DeleteText, GEN_DeepDeleteOctetString, GEN_DeleteDistNameString, GEN_DeleteObjectIdent and the like) appends to the list without clearing it. Entries from earlier failing calls in the same test would then still show up. I'm adding fresh(), which returns STF_ClearStatus(list), and I'll switch those call sites to st.fresh(). The Make and Extract calls stay as they are, since they clear the list on entry. A test should confirm that a delete after an earlier GEN_S_INVALID reports 0 with a clean list.